The field book state names the instrument height, target height and vertical-angle text of the sight in hand with a mix of "Sight…" and "…AnswerText" names. These do not match the observation terms the rest of the field book uses, and "answer text" hides that the string is the typed vertical angle. The state is being regrouped and documented, and these three members should get names that say what they hold. The target-height question must behave exactly as before, and its tests should keep pinning that behaviour under the new names.

InputTargetHeightIfNeeded returns early when FieldBookMode is not 0, the instrument height is 0, or the vertical text is empty. Otherwise it prints "f=" and the rounded target height, sets GuideNumber to 11, asks through InputPointName, and takes AnswerValue unless the answer is "-" or empty. The test fixture sets SightInstrumentHeight to 1.45, VerticalAnswerText to "90.0000" and SightTargetHeight to 1.6, then checks this flow.

I am renaming the members of fieldbook::State to ObservationInstrumentHeight, VerticalAngleText and ObservationTargetHeight. I am also adding a comment on the sight in hand: 0 means heights are off, and an empty string means no vertical angle was typed. I am not keeping the old names as aliases, because that would give two names for one value in a struct that is meant to get clearer. A straight rename means every user has to change at once. The function body and this test file are the ones I know about. Any other reader of these members still needs a look, and the compiler will flag anything I miss.

This test file only needs the new names wherever it sets or reads these fields. The cases should stay the same. The first test sets the target height to 1.60049, answers "1.5", and expects the height 1.5, guide number 11 and the console row "f= 1.6 1.5", which pins the rounding in the prompt. The second checks that both "-" and an empty answer leave 1.6 in place.

The third test covers each reason to skip: mode 1, mode 2, instrument height 0, and an empty vertical text. It runs with no script loaded, so a stray question would end the run. It expects the target height and guide number 7 to stay unchanged and the console row to stay empty. Together these cases are enough to show the rename changes no behaviour. I add no new assertions, because the work is naming, not logic.